When the gallery form cannot build its image list, it throws a plain std::runtime_error. The rest of the program now reports user-facing refusals through the project's own failure type. This error should be thrown as that type as well, so that handlers catching that type also catch it and show its message to the user.

In TfrmGallery::LoadPictures, if images_.AddMasked returns a negative index, the code throws std::runtime_error. The message is the Korean line saying the image list cannot be made, followed by kStartGalleryAgain. Elsewhere, SystemError, FileDialogs, IcmpClient, the list-filling code and the tests are moving to Failure from text/Failure.h. The header comments now promise a Failure. Once handlers catch Failure specifically, a stray std::runtime_error here would probably slip past them and never reach the user as a message. Whether Failure derives from std::runtime_error still needs a look.

The fix is to throw Failure with the same message, include text/Failure.h, and drop <stdexcept> if nothing else in the file uses it. I keep the message text exactly as it is. I should check whether other throws in this file still use runtime_error. A test could force AddMasked to fail and expect a Failure carrying that message, though that is probably hard to do on a real form.